Several places in the code decode or encode UTF-8 by hand, and they do not agree on which sequences are ill-formed. The wanted outcome is one shared decoding that every caller uses, so that validity rules match everywhere and a fix only has to be made once.

In this file, `decode_at` does its own UTF-8 decode. It picks the length from the lead byte, rejects leads below 0xC2 and above 0xF4, checks the continuation bytes, and then rejects overlongs, surrogates and values past U+10FFFF. It returns -1 on failure and otherwise advances `i`. The same work appears in several other places in slightly different forms. `decode_utf8` does a trusting decode after running the input through `lossy_utf8`. `trim` has a lambda built on `utf8_sequence`. `quoted_path` guesses a length and then calls `is_valid_utf8`. Encoding is also done twice, once in `append_utf8` and once inline in `xml_unescape`.

I'll give platform a single decoder that returns a length and a code point, with length 0 meaning ill-formed. It will sit on the existing `utf8_sequence`, so its validity rules are the ones `is_valid_utf8` already follows. `decode_at` then becomes a thin wrapper that keeps its -1 contract and its advancing of `i`. The other call sites will use the same decoder. `append_utf8` will move into platform, and a shared continuation-byte test will replace the local copies.

A test should cover the following:
- one well-formed case for each length from 1 to 4, round-tripped through the encoder;
- an overlong sequence, a surrogate, a value beyond U+10FFFF, a sequence cut short, and a lone continuation byte, each of which must give length 0.